Libraries built on top of the platform have no way to free their own state when a module is finalised. FinalizeModule cleans up the platform's state, but anything a higher library holds stays behind, so a module using such libraries cannot unload cleanly. We want those libraries to declare their freers in their own code, and have FinalizeModule run them. Each freer should run once, after the units are finalised and while the platform (including the host hooks) still works. Libraries must be able to order themselves, and one failing freer must not stop the others.

Today FinalizeModule frees the platform's state, and a second call does nothing; the existing test pins that down. Units registered with RegisterUnit have their finalisers run as part of it. There is no hook for code that sits above the platform and is not a unit. Such a library cannot free what it holds at the right moment: after the units that may still use it have finished, and before the platform tears down the things it relies on, such as the host hooks and the exception reporting.

Registering these libraries as units is not a good fit. Unit finalisers are part of the very step the freers must follow. Units are also registered at run time around InitializeUnits, while a library wants to declare its freer once, as a static object in its own translation unit, with no init call. So I am adding a small declarable object in the detail namespace that takes a rank and a callable and registers itself at construction. FinalizeModule runs these after finalising the units and before clearing the host hooks. Higher ranks run first, so a library that depends on a lower one is freed before it. Within one rank the later-declared freer runs first, as destructors do. A freer that throws is caught and passed to HandleException, like any handled failure, and the remaining freers still run. The "run once" rule follows the existing guard against a second FinalizeModule call, though I still need to confirm that the guard covers the freers too. The implementation of FinalizeModule and the header that declares the new type both need changing alongside the test.

The test declares four freers at file scope: two at rank 10, one at rank 20, and one at rank 15 that throws. Because they are global, they would fire in any process that calls FinalizeModule. So the check runs in a forked child, with the result reported through the exit status, matching the existing FinalizeModule test. Each freer appends its name to a string. It also appends a 'u' if the child's unit finaliser has already run and an 'h' if the MessageBox hook is still set. That records both the order and the state each freer saw.

The child registers a unit, initialises the units, sets hooks whose HandleException appends "reported", and checks that nothing has run yet. It then calls FinalizeModule twice. The expected string is exactly "highuh throwuh reported low2uh low1uh ". That pins rank order, the reverse order within a rank, the reporting after the throwing freer, every freer seeing the units finalised and the hooks still set, and a single run. On a mismatch the child prints the string to stderr to make a failure easy to read.